The settings dialog sits in the global namespace. It still includes its helper widgets and the registry helper from the old `ui/` folder, and it refers to them, and to the settings store, by bare names. The project is moving its code into per-area namespaces under `halvik`, with reusable widgets and core services in their own folders. The dialog needs to follow that layout so it builds against the moved headers and stays clearly in the UI layer. Its behaviour must not change: the same controls and labels, and the same saved values, registry entry and timer interval.

Today frmSettings lives at global scope. It includes ActionLabel, Fonts, OrventoFrm, RegistryStuff and Twips from `ui/`, and it calls `twips::placed`, `fonts::ui()`, `settings::read`/`write` and `RegistryStuff::SetRunValue` unqualified. That works only while those helpers are global too. The widget helpers now move to `widgets/` and RegistryStuff moves to `core/`, so the old include paths stop resolving. Once those helpers sit inside `halvik::widgets` and `halvik::core`, the bare names stop resolving as well.

My plan is to put the whole source file inside `namespace halvik::ui` and keep the existing anonymous namespace nested inside it, so `kPeriods` and `flag` stay file-local. From inside `halvik::ui`, a reference like `widgets::twips::placed` or `core::settings::write` finds the sibling namespaces under `halvik` through normal enclosing-scope lookup. I don't have to spell out `halvik::` each time. A `using namespace` at the top of the file would be shorter, but it would blur which layer each call comes from, and the point of the reorganisation is to make that visible. So I qualify each use: `widgets::ActionLabel` in the member types, the loop and the `connect` calls, `widgets::Quillet::OrventoFrm` for Picture1, and `core::RegistryStuff` for the run-key constants and calls.

A few names need care. `core::programFile` was already written with `core::`; inside the new namespace it should resolve to `halvik::core`, which probably holds Locations as well, but that needs a check. `platform::RegistryRoot::LocalMachine` I leave unqualified. It will resolve only if `platform` is reachable from `halvik::ui`, probably as `halvik::platform`, so I confirm that when I build. The array of `std::pair<QCheckBox*, const core::settings::Setting*>` has to spell its element type fully, because the pointers to the setting objects now come from the qualified namespace.

The header has to match. The class declaration needs the same `halvik::ui` wrapper, and its member types and includes need to name `widgets::ActionLabel` and the new paths. frmMain, which builds this dialog, is being moved into `halvik::ui` the same way, so it can keep saying `frmSettings`. The scan page moves to `halvik::scan` and switches to `widgets::` for the same helpers. Any other place that constructs frmSettings outside `halvik::ui` needs a look. Because the class uses Q_OBJECT, moc will now generate qualified names. Signal-slot connections use member-function pointers, so they are unaffected, and `findChild` by object name with a typed pointer should keep working.

The test currently constructs `frmSettings` and looks up `ActionLabel*` children by bare name. It moves into `halvik::gui`, which is a sibling of `halvik::ui`, so it has to name `ui::frmSettings`, `widgets::ActionLabel` and `core::RegistryStuff` for the Run key it reads and clears on Windows. Its table of setting pointers becomes `core::settings::Setting`.

What the test should pin down is that nothing observable moved. The dialog is non-modal and starts with every box unchecked and option 2 selected. Clicking the child named Label3 writes each checkbox's flag and the refresh period, and sets the timer interval. Ticking Check1 writes the startup setting and, on Windows, creates the Run value under the machine key. Unticking removes it. Label17 closes without saving. If the qualified child lookups and these checks all pass, the namespace move is behaviour-neutral.